The meter keeps daily usage and lets a user describe a data plan, but nothing in the running session watches that plan. Usage can go past the warning point or the limit while the meter runs, and no alarm fires. A plan set or changed in the settings is not picked up either. The session should track the plan from start-up and on every recorded tick. It should warn once when a threshold is crossed, keep that "already warned" state across restarts, and show a status message if the warning action fails. Then a plan actually protects the user from overage.

Right now MeterSession builds the usage keeper, the alarm actions and the AlarmEvaluator. It loads settings in Start and ReloadSettings and records usage in RecordTick. Nothing ties the data plan to that flow. The plan figures only appear where something formats a UsageState. Nothing evaluates the plan against live usage, so no warning ever goes out.

I'll give the session a PlanWatch member. It is built from usage_, settings_ and the same alarmActions_ that the evaluator uses, so plan warnings beep and notify the same way the other alarms do. It must be declared after those members so the construction order holds. The watch should reload its plan from settings after every LoadSettings, both in Start and in ReloadSettings. Then a plan the user edits takes effect without a restart.

A single UpdatePlan method reloads the plan and, inside Guarded, feeds it the full MeterSelection over all adapters plus the current metrics. I call it at the end of RecordTick and when timers are enabled, right after offline traffic is folded in. That way the first check happens before any tick. I'm reloading on each update rather than caching, because a plan may be set or changed at any moment, and the reload is probably cheap.

When the watch fires, its OnWarned hook saves just the kPlanWarned line through loader_.SaveOwnLines, so a restart doesn't warn again. An action failure goes to the analysis status text with a "Data plan: " prefix. Tests should cover these cases: one warning per crossing, no repeat after a reload with kPlanWarned set, and a reload picking up a changed limit.